In the main form, pressing the up or down arrow while the search combo box (Combo1) has focus does not step through the word list the way it does from the other inputs. The combo box handles those keys itself. Arrow keys, Enter and Ctrl should act the same from the search box as from Label11, Text3 and List1.

Right now connectControls installs the form's event filter on Combo1's line edit, alongside Label11, Text3 and List1. eventFilter then checks for `watched == m_ui.Combo1->lineEdit()` to treat Enter as findNext. The trouble is that a QComboBox gets key presses before its line edit does. For Up and Down it uses the keys to move through its own items and keeps them, so the filter on the inner line edit never sees them. Watching the combo box itself puts the filter ahead of that handling. That seems better than subclassing the combo or overriding its keyPressEvent. I'll leave a short comment so nobody moves the filter back to the line edit.

The Enter check in eventFilter has to compare against `m_ui.Combo1` too. Otherwise findNext stops firing. Typed text should still reach the line edit through the combo, and prefix search should keep working. The tests should send keys to the combo, not its lineEdit, and cover four things: Down from the combo advances the list, typed letters still drive prefix search, Return finds the next match, and Ctrl still sets Image7's border style.